The command-line tool can check a ticket's exact guarantee but cannot shrink one. Users want a `reduce` command that, within a time budget, finds a smaller system covering every combination of a ticket within 1–3 misses of some row, and writes it out as a ticket.

The CLI entry file keeps a table, kCommands, of entries holding a name, an argument synopsis, a help text and a handler function such as RunGuarantee. PrintHelp probably walks this table, so a new command only has to appear there to be dispatched and documented. The reduction work itself belongs with its own header, cliReduce.h, alongside cliCommands.h. It is a search that runs under a time limit, not a check, and keeping it apart leaves the existing command code untouched. The entry points to RunReduce, and its synopsis lists TICKET, --level K, --seconds S, --centres any|own, --seed N and --out FILE, while the help text gives --seconds a default of 5.

RunReduce still needs a look for its edge cases. It should reject a level outside 1..3, reject a missing --out, and treat any --centres value other than any or own as an error. With --centres own, candidate rows must come only from the ticket itself. A test should run it with a fixed --seed and confirm two things: the written ticket is no larger than the input, and every combination of the input lies within K misses of one of the written rows.